The test that checks what the status line says after a write hides the elapsed seconds with `std::regex`, matching a pattern that contains the multi-byte "秒". This is heavyweight for a one-off substitution, and on some toolchains it probably matches UTF-8 bytes unreliably. The time should be masked without a regex, so the expected texts stay stable wherever the test is built.

Today `OnWriteFinished` in `AWriteSendsWhatTheRadioLacksAndSaysSo` takes `TransferStatusText(h.session.LastReport())` and runs `std::regex_replace` with "[0-9.]+ 秒" to turn the number into "T". A regex over narrow UTF-8 text treats "秒" as a run of bytes with the high bit set. How the library's traits handle those bytes probably varies between implementations. It also pulls in `<regex>` for what is a single fixed-shape substitution. I'll write a small helper that finds the last " 秒" with `rfind`, walks backwards over digits and dots, and replaces that span with "T". That lets me swap `<regex>` for `<cctype>`.

The walk back uses `std::isdigit` on the byte cast to `unsigned char`, because the UTF-8 bytes of the Chinese text would be negative as plain `char`. A text with no " 秒" comes back unchanged. The behaviour now differs from the regex in two places. Only the last unit is masked, which is fine because the status line carries one time. If no digits precede " 秒", a "T" is simply inserted, whereas the regex would leave the text alone. The expected strings for each `ChangesOnlyCase` should keep reading "… T 秒)" as before.